Zooming into a large baseline JPEG is slow. Every part the view asks for costs the entropy-coded data of every row above it, and that data is read again for each part, on every pan or zoom. Parts lower in the picture get slower and slower. What's wanted: after a file has been opened once, a part should cost about as much as its own rows. The result must not change. In every chroma layout, at every reduction and at the picture's edges, parts should match the whole-picture decode to within a level. Files that can't take the faster route keep working as they do today.

Today a part of a JPEG is decoded from the top. The reference's cut-out decode reads the rows above the part and skips them, and cuts off the columns beside it. JPEG entropy-coded data is sequential, so there is no way to start mid-stream without knowing where a group of blocks begins and what the DC predictors are there. Trimming columns doesn't help either, because the whole row still has to be read. So the cost grows with how far down the part sits, and it is paid again for each band a 100% view requests.

My plan is a resume index, built once per file the first time a part is asked for. It reads the entropy-coded data without decoding any pixels. It records where each group of blocks starts and the predictors at that point. Entries are spaced so the index's memory stays within a fixed budget whatever the picture's size. A part then decodes from the nearest entry above its first block. I prefer this to caching decoded rows or tiles, which would cost far more memory on a large photo. Tuning the top-down decode wouldn't help, because it still has to walk every row above the part.

Chroma is where parts could drift from the whole decode. At full size, chroma has to be brought up to the luma's size with the same triangle filter the whole-picture decode uses. At a reduction, the decoder already delivers chroma at the luma's size. For 4:2:2 and 4:4:0 at a reduction greater than 1, I'll leave the part to the reference library's decode from the top. The index reports a null image there. The reference's own cut-out decode scales one-way-halved chroma a little differently next to strong colour detail, so the tolerance has to allow for that.

Some files must be refused so they keep the old route: progressive files, more than three components, colour other than YCbCr or grey, precision other than 8 bits, and files of 2 GB or more, since stream offsets are 32-bit. Damaged data is refused too. That includes a file far too short for the frame it declares.

The test builds a 517 by 389 picture: smooth colour with a pattern of fine coloured dots, so chroma handling shows. It encodes the picture in 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey, and asks for parts at reductions 1, 2, 4 and 8. The parts are an odd middle rectangle, a 17-pixel strip on the right edge, an 11-row strip along the bottom, and the whole frame. The test builds the index directly. It checks that the index's own decode is null exactly in the halved-one-way reduced cases and otherwise equals what the image source returns. That pins down that the part really came through the index. Against the reference, it compares only pixels whose whole area lies in the picture, because the reference averages its padding into part-covered edge pixels. Mean absolute difference must be at most 0.6, per-channel bias at most 0.25, and the worst difference at most 4, or 20 in the halved-one-way reduced cases. The test also checks that a progressive file gets no index. So does a truncated 4:2:0 file: it keeps only the first 2000 bytes and has the SOF0 marker's size high bytes set to 0xFF.

The test has to include the private header from the platform imageio sources, plus cmath for sin and abs. Alongside the test I'll add benchmarks. They time the parts of a 100% view of a 24 MP photo's middle, once while the index is first made and once after, against libjpeg-turbo decoding the same parts from the top.